Several test fixtures each carry their own copy of the same recursive search that finds a menu item by name anywhere in the main form's menu. Their names and signatures differ slightly. This one search should be defined once and shared, so that the copies cannot drift apart and new tests can reuse it.

In this fixture, Item(name, parent) starts at form->MainMenu1->Items() when no parent is given. It walks each child, returns the first whose Name matches, and otherwise recurses depth-first. The same walk appears as a member Item in another fixture, and as free FindItem(parent, name) functions in two more test files. One of those FindItem functions is a non-inline definition at namespace scope. Four copies invite divergence, and a plain non-inline copy could clash at link time if another file ever defined it the same way.

I'll put one FindMenuItem(root, name) in a shared test-support header. It takes the root explicitly, so it also works for menus other than MainMenu1. It should keep the same depth-first, first-match order and return nullptr when nothing matches. Each fixture that had a member Item keeps a thin Item(name) wrapper, so Click and the existing callers stay unchanged. The default-parent argument goes away, which means I still need to check that no caller passes a parent. Each affected test file needs the new include, and the existing menu tests, such as the exit-item one, already cover the helper.